Running the engine with a second-part size of zero or a negative value has no test. The wanted outcome is that such a run completes normally, leaves the second part with no numbers and no tickets (one blank ticket row, an empty strip), and still records a wheel choice for it, so this behaviour cannot silently regress.

The EngineRun fixture already covers a normal run and a second run that reads the retained lists. Nothing pins down what happens when the second size is 0 or below. There, the second part still gets a wheel, but it should produce no numbers and no tickets. I want that written down so a later change to sizing or wheel selection cannot start filling the second part or stop the run.

I'll add one test. It first runs with "3","3" so there are earlier results that could leak through. Then it runs with "0" and checks that the stop is RunStop::Completed. It also checks the exact contents of row 1 of main.hits, which probably reflects the wheel choice. The last cell of row 3 should read "0". tickets2 should hold exactly one row of seven blank cells, and strip2 a single blank cell. A further run with "-2" covers the negative case. It should also complete, and cell (7,3) of the hits should stay "0". I'm pinning these values to the current output and not changing engine code.